The client page does not tell the user when a task on the host has failed with a computation error or an abort. Only each task card can tell, on its own. The page should be able to notice failed tasks and bring them to the user's attention, since they stay on the host until they are removed.

The test for a failed task is a private helper in the active-task widget's source. It treats state 3 or 6 as failed, a computation error or an abort, and the card uses it to decide highlighting and visibility. The client page now listens to task-instance add, update and delete events so it can work out what needs the user's attention. It needs exactly the same test. A second copy of the state numbers on the page could drift from the card's copy, so the page and the card might disagree about what counts as failed.

I am moving the predicate into the display-format module as a public function, declared next to the task status formatter. The card and the page then share one definition. The card's call site changes to the new name, and its behaviour stays the same. A test should confirm that states 3 and 6 count as failed and that neighbouring states do not.